The scene listing command does not handle particle systems. A Particles block in a scene file gets the generic "Node" word in the depth-first listing, and nothing tells you how many particles it has. Someone checking an effect cannot see from the tool whether its emitter is producing anything. The listing should name Particles blocks as such and report each one's live particle count at every requested time. The scene-command test should cover this.

The listing code maps each node's NodeType to a block word through a switch in blockWord. It has no case for Particles, so those nodes fall through to the default "Node". printNode then appends type-specific details, such as octree and deformer info, by dynamic_cast on the concrete node class. I plan to add a Particles case to the switch and to include the particles node header. Next to the octree and deformer branches I'll add one more dynamic_cast to ParticlesNode that prints " particles N live" from system()->liveCount(). The null check on system() matters, because a Particles block without a ParticleSystem probably has no system to query. In that case the line should look like any other node's line.

The test scene needs a Particles block as the last top-level child. It gets a ParticleSystem with Max 8, SpawnRate 0, a Sphere generator and a Points renderer. The expected output line is "  Particles "" enabled at X 0 0 particles 8 live". The name is empty because the block has none, and X is replaced with 0. The same tree text is expected at both time 0 and time 2.5, so the count must stay at 8 across the evaluated times. I assume, and still need to confirm, that the system starts with Max particles alive and that SpawnRate 0 keeps the count from changing. If it doesn't, the expected count will need to change.